The config reader currently decides on its own to shut the program down. When Config.ini is missing or unreadable, it shows a message box and then terminates the main form if one exists. That ties config loading to the whole main window and makes it hard to reuse or test without one. Config reading should only report whether it succeeded, and the caller should decide to end the program. The shared form state it touches should also be reachable without pulling in the full main window.

Today ReadConfig returns void. In both failure branches, unreadable profile and missing Config.ini, it logs, shows a message box, and calls Mainform().terminate() when MainformExists(). It then carries on filling settings with defaults. WriteConfig reaches into the form for Timer_Diashow and ApplyScreensaverTimer, so this file depends on the whole main-form header. The cause is that a low-level reader owns a program-level decision.

I'll make ReadConfig return bool: true only when the profile is readable and exists, checking the same two conditions the branches test. I keep the message boxes and the default-filling loop, so the defaults still hold until the caller ends things. I'm not adding a callback or a flag to control termination, because a return value is the simplest thing every caller can act on.

For the form dependency, I'll include the smaller MainformParts header and take TMainformParts& in WriteConfig. Its timers live there, and ApplyScreensaverTimer now sits with the cover view, hence that include. Each ReadConfig caller still needs a look: it has to check the result and terminate where the old code did, or the program would keep running on defaults without notice.

Tests should cover three cases. A missing file gives false, and the defaults plus the available-skins list are still set. An unreadable file gives false. A good file gives true. None of these should touch a form, so the tests can run without one.